The tool can order tests by coverage from JUnit histories, lcov and coverage.py JSON, but not by mutation-testing results. Feeding it PIT's mutations.xml fails with "not a JUnit report: its root element is <mutations>". A Stryker JSON report is taken for a coverage.py report and refused. Both tools record which tests kill which mutants, and that is a good signal for ordering tests. I want both reports read, with each mutant a test kills counted as a fault of that test. They should be recognised on their own from a file, and also selectable by the format names "pit" and "stryker".

Today a file's format is guessed by `documentFormat`, which takes a path, reads the first 256 bytes and looks only at the first character after a byte order mark and blanks. "<" means JUnit and "{" means coverage.py JSON. `readSuite` does the same on a stream in its own way. It treats a peeked "{" as coverage.py JSON. Otherwise it reads the first line and asks `detectFormat`, which only sees that line. `readDocument` then sends everything that is not JUnit to `readCoverageJson`. A mutations.xml therefore reaches the JUnit reader and is refused for its root element, and a Stryker report reaches the coverage.py reader.

The first character cannot tell these formats apart. It takes a look a little further in. PIT's root is <mutations>, and Stryker's report names a "schemaVersion". I'll split `documentFormat` so it decides from a string, and move the file reading into a small helper that returns the first bytes. Both the file path and the stream path can then use the same rule. I'll widen the window to 4096 bytes, because an XML declaration, comments or a stylesheet line can come before the root, and the "schemaVersion" key need not come first in the JSON. It is a substring search, so it is a heuristic. A JUnit file whose opening text holds "<mutations" would be misread, but I think that is unlikely enough to accept.

On a stream I have no way to look ahead past a leading "{" without consuming the input. Such input stays coverage.py unless the user names the format, and the comment should say so. For input that goes through `detectFormat`, the whole document is read into memory anyway. I'll refine the format from the start of that text, but only when the format was detected and not given. An explicit "junit" must not be overridden. While there, I'll build the text by appending to the first line instead of joining two strings, which saves a copy. An explicit STRYKER goes straight to `readDocument` like coverage.py, because JSON is often one long line. An explicit PIT takes the line path and is then read whole. A helper, `isDocument`, keeps the list of whole-document formats in one place.

`readDocument` then dispatches to `readPitMutations` and `readStrykerReport`. Those belong to the reader modules and need declaring in their header. The enum gains PIT and STRYKER. `formatName` needs "pit" and "stryker", because the command line builds its format choices from those names, so its list must grow too. The header comment on `detectFormat` should also describe the new rules.

For `readSuiteFile`, a directory is still JUnit. A single file gets `documentFormat(fileStart(file))`, and the lines after it dispatch on that format. Whether they route PIT and STRYKER to `readDocument` still needs a look, so that a detected mutations.xml does not fall into a line-based reader.

The tests need changes. The old case where "<mutations/>" was refused as non-JUnit now expects the PIT reader's "the file holds no tests", and "<coverage/>" takes its place as the non-JUnit root. The PIT cases should pin a bad lineNumber with its line, and a report where no test kills anything. Stryker is tested with its format named explicitly, since a stream cannot be told by it. Those cases cover missing "files", missing tests with the hint about "perTest", a killedBy id no test file has, a missing "mutants" key, and truncated JSON with its line number. A well-formed case should check that killed mutants become each test's faults.